Every SIP address keeps its user, password and host as three separately counted strings, which is expensive when many addresses are parsed. I want those three parts held more cheaply, with the parts still readable as ordinary strings. Nothing visible may change: a URL parsed again into the same object must keep nothing of its old text, and parts the parser fills out of order must each keep their own text.

Today KvSipURL holds m_user, m_password and m_host as three KvString members, and the copy constructor copies each. I plan to pack the three parts one behind the other in a single uncounted text, with a 16-bit length for each, and have getUser, getPassword and getHost build a string on demand, returning null when a length is zero. The copy constructor then copies the packed text and the three lengths. This packing brings two failure modes that the old separate members could not have. Parsing again into an existing object could leave old lengths or old bytes behind. Also, the parser does not always see the parts in user, password, host order.

The tests have to pin both. The first test constructs a URL with user, password, host, port and parameters, then parses plain "sip:new.example.com" into the same object. It checks that user and password are null, that the host is exactly the new one, that hasPort is false, and that serialize gives back only the new address. The second test parses "sip:al@host:55@example.com". The second "@" turns the text read as a port into a password, which means the password is only known after a host was read. That test checks that the user stays "al", the password is "55" and the host is "example.com", so no part picks up another part's bytes.